Several source files have lines that overrun the project's column width. The affected code includes the mount-table parsing helpers, the volume listing struct and the `volumes` command's table, help text and JSON output. These lines fail the formatter's check and are awkward to read and review. They should be wrapped and aligned the way the formatter expects, with no change in behaviour, so that formatting checks pass cleanly again.

In this file, three statements run past the width. The first is the octal-escape test in Unescape, a chain of comparisons on one line. That chain requires a backslash, `i + 3 < s.size()`, a first digit from '0' to '3' and two more digits from '0' to '7'. The second is the match condition in FirstMountOf, which pairs major/minor equality with a not-both-zero guard, or falls back to matching a non-empty node against `e.source`. The third is the single-line loop body in MountAt. The cause is layout only. I could pull the digit checks in Unescape into a small helper, since the code almost invites it. I'd rather keep this a whitespace-only change, so review is trivial and nothing about the bounds or the 0–3 versus 0–7 ranges can drift. I break lines at the `&&` and `||` operators, and in MountAt before the `found = &e;` body, and keep operand order, parentheses and the early `continue` exactly as they are.

The same sweep covers the other files. The ListedVolume member comments get realigned. The PrintTable row initializer, the help text passed to `std::puts` and the `mount_point` entry in the JSON output get rewrapped. There are probably other overlong lines in the project that still need a look. No test should change. The existing tests must still pass as before, and a dry-run of the formatter over these files should report no differences.